The platform seams header mixes two kinds of seams. The clock, the locale and the executable's path belong to the machine. Message boxes, the beep, file and font dialogs and modal dialogs belong to the desktop. Because of this, any code that only wants the date or the program's path also pulls in QWidget, QDialog, QMessageBox and QFont. That includes the command-line settings preparer, the fuzz harness and the measuring thread.

The platform layer should be free of widgets, and the desktop seams should live with the widget code. When the command-line tool fails to write settings, it should say which files it could not write, instead of repeating the text of an intercepted message box.

Today `seams` in the platform header declares `now`, `locale` and `executablePath` with their setters. Alongside them it declares `showMessage` and its shorthands `errorBox`, `warningBox` and `confirmBox`, plus `messageBox`, `beep`, `getSaveFileName`/`getOpenFileName`, `getFont` and `execModal`, with handler setters for messages, the beep, file dialogs, the font dialog and modal dialogs. `resetAll` clears all of them. To declare these it includes `QFont`, `<memory>` and `<optional>` and forward-declares QDialog, QMessageBox and QWidget. Anything that includes the header for the clock is therefore tied to the widget module's types.

Forward declarations alone are not enough to fix this. `FontDialogRequest` holds a `QFont` by value, and the real implementations of these functions need QtWidgets at link time. Splitting the header is the clean cut. The machine seams stay here. Everything under message boxes, beep, file dialogs, font dialog and modal dialogs moves to `ui/widget_seams.h` with its own reset, `resetWidgetSeams`. The glyphs header is widget-side as well, so it moves from platform/ to ui/ in the same step. The header comment has to say where the desktop seams went. It should also record a rule the clock already depends on: replacements are made before the threads start and stay in place while they run, because the measuring thread reads `now` too.

After the split, `resetAll` only removes replacements of the clock, locale and executable path. I reword its comment to say that. I could make `resetAll` also clear the widget seams, but that would drag the widget side back into the platform layer, which undoes the point of the split. So every test or harness that installs a widget handler must now call both resets. That means the message-box test, the settings-files fixture's `TearDown` and `fuzzSettings`. Each should call `resetWidgetSeams` after `resetAll`, and otherwise a handler leaks into the next test.

`prepareSettings` in the command-line path is the tricky caller. It currently installs a message handler to capture the text `saveSettings` shows on failure. It also silences the beep, and then builds its error from the captured text. With the platform layer no longer offering those seams, I drop both handlers. The error now names the two files it tried to write, `settingsPath()` and `devicePath()`, which is more useful than a simplified box text anyway. I still need to look at whether `saveSettings` itself still reaches a message box or a beep on failure. If it does, the command-line tool would pop a real dialog or beep with nothing installed, and that reporting should come out of storage or go through a caller-supplied path.

The rest is mechanical. Every dialog, the main window and the session code that calls these seams gains an include of `ui/widget_seams.h` next to `platform/seams.h`. The files that used `platform/glyphs.h` switch to `ui/glyphs.h`. The message-box test moves to the widget side. Once all this is done, nothing under platform/ should include QtWidgets headers, and I will grep for that.

For tests, the existing message-box test should keep passing with only the new include and `resetWidgetSeams` added: a handler still receives the title and text as given. One test should check that `resetWidgetSeams` brings back the real message box and that `resetAll` leaves the clock, locale and path at their defaults. The settings-files tests should show that a failed write, run through `prepareSettings`, reports both paths in its error. The platform header should compile in a target that does not link QtWidgets.